In the study data dialog the weight and height boxes do not say which unit they expect. An operator who types a height in centimetres, such as 168, or a weight in grams is not warned, and the body mass index comes out as 0,00. The boxes should show "kg" and "m". A value typed in the wrong unit should be refused with a message that names the expected unit, and the dialog should stay open. Values already stored in a study that the operator leaves alone must still be accepted and kept as they are.

Separately, a new database's risk factors are stored in Spanish. In every language of the program, the dialog should list them in the program's language, worded as the report prints them.

Today the weight and height boxes are bare line edits with no unit beside them. When the height box finishes editing, the dialog works out the index from whatever number it holds. A height of 168 is read as metres and gives an index of 0,00. Accepting the dialog then saves that value without complaint. The fault is that the operator is never told the units and nothing checks that the number makes sense in those units.

I want two things. The first is a small label beside each box, "kg" and "m", with object names I can find in a test (lbWeightUnit, lbHeightUnit). The second is a check when the dialog is accepted. The check refuses an implausible figure with a message that names the unit. For height the message gives an example in the user's decimal format: "La altura se ingresa en metros (por ejemplo 1,68): 168 m no es una altura posible." For weight it says "El peso se ingresa en kilogramos: 70000 kg no es un peso posible." A refusal must keep the dialog open, as the existing validation already does. The index box must also stay empty, so no index is ever worked out from a value in the wrong unit. Quietly converting 168 to 1.68 is tempting, but it guesses at what the operator meant. Saying the unit teaches the convention instead.

The edge cases decide the shape of the check. Empty weight and height must still be accepted, because many studies have neither. Heights may have been stored in centimetres by an earlier version of the program. Reopening such a study and accepting it without touching the field must not suddenly refuse it. It must write back exactly "168". So the check has to apply only to values the operator actually entered or changed, compared against what the record held when the dialog was shown. The decimal separator also matters. The test types heights through userNumber so that "1.68" becomes "1,68" where the locale expects it, and the message's example follows the same format. I will not pin the plausible ranges in the test beyond these clear cases.

For the risk factors, a new database stores its fifteen factors in Spanish. The dialog probably shows those names raw, so an English, Italian or Portuguese user sees "Hipertensión". The report already translates them in the "ErgoReport" context. Reusing that same translation when the list is filled means the dialog and the printed report always agree. A separate set of dialog strings would drift from the report over time. The stored names stay in Spanish, and only what is shown changes.

For the tests, the unit test runs the four cases in one dialog. Before each case it clears the scripted messages and resets the result to Rejected, then checks either acceptance with no messages, or rejection with exactly the one expected text and an empty edIMC. A second dialog opened for edit checks that a stored height in centimetres passes through untouched. The risk factor test has to skip when the catalogues are not built. I check for the Portuguese .mo file with std::filesystem, so the test needs the <filesystem> include.

The risk factor test goes through en, it and pt. For each language it checks the first item against a hand-written translation of "Hipertensión". That catches the case where both lookups silently fall back to Spanish. It then compares all fifteen items with i18n::translateIn("ErgoReport", ...). At the end it resets the language to kMessageIdLanguage so later tests are not affected.